At 100 % the movie's stage comes out one twip short of the video on each side, and the stage rectangle does not start at the origin. Players then resample every frame instead of showing it pixel for pixel. The stage should be exactly the video at 100 %, start at (0, 0), and keep the video centred at any size.

Today `ComputeStage` multiplies the video size in twips by the back size times 0.01 as a float-derived double, then truncates. At 100 % that truncation lands one twip under the video. The rectangle is also built around the video's centre, so a 64 x 48 run gets a stage of 1, 1279, 1, 959. Players map the rectangle's origin to the top-left pixel and scale the stage to the element showing it, so this slight mismatch forces a resample of every picture. The fix is to keep the stage origin at 0, round each side to whole twips, and centre the video through the placement matrix's translation, (sw − w)/2 and (sh − h)/2, rather than offsetting the rectangle.

Hand-edited settings can hold any value. I clamp each percentage to 1–1000 and treat NaN as 100. I also never let a side drop below one twip, so the stage can't be empty or inverted. The preloader path also needs a look. The single-part test expects {0, 1280, 0, 960}. Parameterised cases should pin down exact, half-width, larger, fractional, absurd and NaN sizes with their translations.